The concrete, reinforcing and steel shape tabs of the main window each hard-code which list frames they show, and the concrete tab passes record kinds in by hand to get its add/subtract options. The frames a tab shows should follow the group table instead, so a list needs declaring only once.

Right now ConcreteTab, ReinforcingTab and SteelTab are three near-identical functions. Each names its two FieldGroups and hands them to the SideBySide helper. ConcreteTab also builds static RecordKind constants and passes their addresses as the signKind argument of ListFrame, and that pointer is what turns on the Add/Subtract radio buttons. The group descriptors already record each group's tab and form. That makes the hand-written pairing a second source of truth that can drift out of step with the table.

I'll add GroupsOn(MainTab), which walks kGroups in order and keeps the Main-form groups whose tab matches. Then a single ListsTab(which) can lay those groups out left to right with the same top alignment and trailing stretch, and SideBySide goes away. ListFrame can drop the signKind parameter and work out the kind from its own list, with only ConcreteRect and ConcreteCircle getting the radio buttons. The Tab switch then sends all three tabs to ListsTab. A test should pin down that GroupsOn returns each tab's groups in their old left-to-right order.